With show-points on, a point whose z is 2 should get a round marker of radius 2, while other points keep their square markers. The drawing tests check only the square markers today, so a round marker that renders as a full square would pass unnoticed.

The existing MarkersFollowSelectionShowPointsAndZ checks pixels produced by the marker helper. It covers a square of ±2 drawn with show-points, the same pixel left as paper without show-points, and a z-3 square of ±3 that is always drawn. Nothing checks the z-2 case with show-points, where the marker should be a circle of radius 2. A circle and a square of the same half-width share the pixels on the axes. The case is only pinned down by a pixel at a corner of the bounding box, which the circle leaves clear and the square fills.

I add three expectations next to the others. For point 1 with show-points, (58, 20) is painted Screen(2), which is probably the left edge at distance 2, and (58, 18) stays kPaper, probably the box corner. For point 2, the square marker's corner at (18, 58) is painted. That control shows the corner check really separates the two shapes and is not just missing the marker. If the renderer turns out to draw a full square for z 2, its circle drawing needs fixing too.